The suggestions window opens at a fixed size. When the figure columns are wide, the reasons column at the right gets squeezed down to almost nothing, so every reason is cut off and can only be read through its tool tip. The window should open wide enough to show all the figures plus a reasons column of readable width. It should never open wider than the screen, and it should never open narrower than it does today. Users should be able to compare suggestions at a glance, without resizing the window first.

The constructor calls resize(1100, 560) and fills the table. It sorts the table and calls resizeColumnsToContents, then sets the last column, which holds the reasons, to QHeaderView::Stretch. That column only gets whatever room the fixed width leaves over. If the figure columns fit their contents and add up to nearly 1100 pixels, the stretch column is left with only a sliver. Its text is cut and can only be read as a tool tip.

I want to size the window from the content. After resizeColumnsToContents, and before the notes column switches to stretch, I add up the widths of every column except the last. To that I add a readable minimum for the notes column, which I set at 320 pixels, the width of the vertical scroll bar's sizeHint, and about 40 pixels for the frame and margins. I cap the result at the screen's available width minus 40. Then I take the larger of that and the current width, so the window never shrinks below 1100. Capping at the screen keeps the window fully on screen; on a small display the notes still get cut and the tool tip remains the fallback. screen() can return null before the window is shown. In that case I just use the wanted width. Height is left alone. I also need QScreen and QScrollBar included, and the feasibleCount line is rewrapped to fit the line length.

A test should open the window with long figure values and check three things: the window ends up at least 1100 wide, the figure widths plus 320 fit when the screen has room, and the width stays at or below the screen's available width minus 40.